Skin pictures are only looked for in an "images" folder under the current working directory, so an installed copy, started from anywhere, never finds the skins shipped with it. It falls back to the built-in pictures even when a package ships its own. The skins should be found the way language files already are: beside the executable, or in the installed data folder. A self-contained copy should keep to its own folder and never pick up an installed copy's skins. This matters because packaged themes silently do not appear.

Right now the program-folder resolution knows where settings, languages and the still frame live, but nothing about skins. LanguagesFolder walks the executable folder and then the data folders, looking for a directory, and falls back to the executable folder's path. The skin loader only checks QDir::current()/images/, so the result depends on where the program was launched from. That is the cause.

I'll pull the search loop out of LanguagesFolder into a helper that takes a folder list and a name and returns an optional path. Languages keep their fallback through value_or. Skins use the same helper, but with a different list: the executable folder always comes first, and the data folders are added only when the copy is not self-contained. The selfContained flag is already computed in ResolveProgramFolders from a languages folder beside the executable, so I reuse it. When no skins folder exists anywhere, the result is an empty string rather than an invented path, so the loader can tell "none" apart from "here". The header gets a SkinsFolder entry, a folder name constant ("images", which keeps the current-directory convention), a new struct field, and ProgramFilePath answers the new case.

Tests should pin down five cases:
- An installed copy picks the data folder.
- A folder beside the executable wins over the data folder.
- A self-contained copy ignores the data folder, even when that is the only skins folder present.
- A self-contained copy with its own skins uses them.
- With no skins anywhere, the result is empty.

ProgramFilePath should also return the new field. On the loader side, the current directory should still take precedence over the program skins folder, and the built-in skins should be the last resort.